The engine now keeps its turbo state on disk, but the director never tells the user what that state led to at startup. If the program comes back up still in turbo, the tray stays in its normal look and the status display does not appear. If the saved state has to be set aside, nothing is said. After a resume, settings the board did not take back also go unreported. The user needs to see all three.

At the end of Director::Start the code only arms the check timer. The engine works out whether it resumed turbo from its saved state, set that state aside, or started normally, but the director never asks. I will read the engine's Startup() result just after the timer is enabled. On ResumedTurbo I set the tray state to index 1. I show the status window only if the power button's status setting is on, so a user who turned the status display off does not get it anyway. On SetAside I show a tray balloon with the "SavedNormalUnusable" text. Normal does nothing. A switch with no default lets the compiler flag any new startup outcome.

In OnResume, the restore runs only when Calder is not running and values were saved. The report on NotTaken() belongs inside that same branch, so there is never a report without a restore. The reporting code probably lives in TurboReport and can be shared. The ports need GetStatusEnabled, Startup, NotTaken, ShowStatus and ShowBalloon, and the fakes need them too. Tests should cover each startup outcome, with status enabled and with it disabled, and should check that no report is made when the restore is skipped.